When a grid shows one of the data module's tables, the grid's model keeps a second read-only cursor of its own open on the same table file. While that cursor is open, the program cannot sort the file, so sorting a table that is on screen in a grid gets in the way. Grids should stop holding the file open and still show the records that the view's filter and index let through. Painting a grid must not leave the rest of the program on a different record, and it must not disturb an edit that is under way.

Today CursorModel owns a mutable db::Table reader_. OpenReader points it at the folder and file name of view_.path(), opens it read-only, and copies the view's index name, filter and filtered flag. Reload walks reader_ to collect record numbers into recNos_ and rows_. data() calls goTo on reader_ and hands it to the column's Text. That design keeps painting away from the view, but the reader is a second open handle on the file, and the header comment for the new approach says plainly that it keeps the file open when the program sorts it. Keeping the reader in sync by reopening or closing it around sorts would mean the model tracking when sorts happen, so I would rather drop the reader entirely.

Instead I read through view_ itself and put it back afterwards. A small helper, ReadAt, does this. It returns false without touching anything unless the view is active and in State::Browse, so an edit or insert in progress is never moved. Otherwise it remembers recNo() and whether the view was at eof(), goes to the wanted record, runs the read, and then either goes back to the saved record or, if there was none (recNo 0) or the view sat at the end, goes to last() then next() so it is at the end again. data() uses it and returns an empty string when the read is skipped. A record deleted since the last reload still throws db::DbError, and data() goes on catching that.

Reload changes the same way. It only iterates when the view is active and browsing. It walks the view from first() to eof(), then goes back to the saved record if it is still among the rows. If that record is gone or the view was at the end, it goes to first() when there are rows at all. In any other state the model simply shows no rows until the next reload. With the reader gone, the destructor that closed it, OpenReader, the reader_ member and the filesystem include all go, and the header's description has to be rewritten to say cells are read through the view.

Tests should check several things. After painting, the view is still on its original record, or at the end if it started there. While the view is being edited, no cell read moves it. Reload keeps the current record when it survives and falls back to the first record otherwise. Most importantly, a table whose grid is showing can now be sorted without the file being held open.